The main toolbar decides whether to show titles beside its icons only when it is resized or when the space-weather warning appears or disappears. When the chosen map style or coverage changes, the menu button's title changes width, but the bar does not measure again. Buttons can then slip into Qt's overflow, or the bar can stay icon-only when titles would fit. Every button should stay on the bar at the default window size, whichever style and coverage are chosen. The overflow button should also show a clearly visible icon, since today the toolbar's button styling pads its icon away.

Today `resizeEvent` stores `m_fullWidth` as the size hint while the bar shows titles. It then goes compact whenever the width is smaller than that stored value. `syncSpaceWeather` gets a fresh figure by forcing `setCompact(false)`, reading the hint, and deciding again. Nothing else updates `m_fullWidth`. `syncCoverage` and `syncStyle` change the texts of `m_coverageButton` and `m_styleButton`, which the menus keep showing in both modes, so the room the bar needs changes while the stored width stays stale. A long style title beside a long coverage title can push the trailing items into the overflow with the bar still in titled mode.

I don't want to keep storing a full width, and I don't want to flip back to titles just to measure. Flipping is also what makes the warning path clumsy. Instead I'll measure what the titles add, `m_titlesWidth`, at the moment the bar goes compact: the hint just before the style switch minus the hint just after. The titled buttons are the toggles, the refresh button and settings, and their texts never change, so that difference stays valid. A new `updateFit` then compares the width with the current hint, plus `m_titlesWidth` while compact. The hint already counts the menus' current texts and the warning, so this one check covers every case. `updateFit` does nothing while the bar is hidden, and the bar decides when shown.

The events that should trigger the check are resize, show, and a layout request. A visible button whose text changes asks for a new layout, so overriding `event` and calling `updateFit` after `QToolBar` handles `LayoutRequest` or `Show` catches it. There is a catch. A button already moved into the overflow does not tell the layout that it changed, and a visible one only does so on the next turn of the event loop. So `syncCoverage`, `syncStyle` and the warning path will call a small `refit` that invalidates the layout and runs `updateFit` at once. `setCompact` also has to invalidate the layout after switching the button styles, before reading the hint, or the "after" measurement would miss buttons sitting in the overflow.

I need to check for feedback loops. Invalidating may post another layout request, which calls `updateFit` again. `setCompact` returns early when nothing changes. While compact the comparison adds back exactly what the titles took away, so it should settle rather than oscillate. `m_titlesWidth` starts at 0, but it is only read while compact, and it is set on every switch into compact mode.

Separately, Qt's extension button, found as the direct child named `qt_toolbar_ext_button` and exposed as `overflowButton` so tests can reach it, gets padded to nothing by the tool buttons' styling. I'll give it its own light icon, `chevron.right.2` at 12 by 18, right after the items are added. Its separate style probably lives in the style sheet, which still needs a look.

The tests should pin down the behaviour. At the default window size, cycle every style beside the longest coverage title and every coverage entry beside the longest style title. Each time, assert that every visible action's widget is visible and inside the bar's rectangle. The existing narrow-window test should still show the bar going compact and coming back when the warning clears.